The View ▸ Arrange Icons entries "by Type" and "by Size" sort the wrong columns: "by Type" sorts the Size column as numbers and "by Size" sorts the Type column as text. Sorting should also keep the selection and current row on the same items. A new folder whose name is still being typed breaks when the list is sorted, refilled, navigated away from or switched to another style, because its row is removed or moved under the editor. Pressing Escape should cancel the new folder. Leaving the editor should create it with the name typed so far.

Today the frame's Arrange keeps its own table of sort kinds and passes one to `SortBy(column, kind)`. The menu table maps "by &Type" to column 1 and "by Si&ze" to column 2, so each label sorts the other column. The simplest fix is to let `SortBy` take only the column and work out the kind from the column itself, through `SortKindOfColumn`. The menu then needs only the right column numbers: Type is column 2 and Size is column 1. When a header click and a menu entry sort the same column, they then sort it the same way. The sort should move the existing rows rather than refill the list, so the selection and current index follow their items. Building each cell's sort key once, with `SortKeyOf` and `CompareKeys`, keeps the comparisons cheap.

The new-folder edit is fragile. `RemoveLastRow` assumes the pending row is the last one, which stops being true once a sort moves it. `OnEditorClosed()` also cannot tell a commit from a cancel. I'll keep the row in a `QPersistentModelIndex` so it survives moves, and have the delegate's closeEditor hint decide: `RevertModelCache` means cancelled, so the row is removed, and anything else finishes the folder. `EndNewFolderEdit` treats a pending edit as a commit. Every refill, sort, navigation and `SetListStyle` has to call it first, because each of them would remove or move the edited row, or hide the view that holds the editor. Console folders probably need their own finishing path with the name in UTF-8, so I'll split that out as `FinishConsoleFolder`. Whether an empty name still needs handling is something to check in that path.

`MakeRowsDrag` separates building the drag from running it, and returns null when nothing is selected, so tests can inspect the drag. Tests should pin down several things. Each Arrange entry should sort the column it names. Selection and current row should survive a sort. Starting a new folder, sorting, then ending the edit should create the folder. Escape should remove only the pending row. `MakeRowsDrag` should return null when no rows are selected.